When the serial pumps search for their port, they probe each COM port in turn and send the pump handshake to the first one that opens. If the monitor link has already found the monitor on one of those ports and then ended, releasing the port, the pump search can open that port and send its handshake to the monitor. The monitor is still attached there. The pumps' search should skip the port where the monitor was last found and go on to the next one. That port should be probed again once a monitor search finds the monitor nowhere.

Right now TInfusomat::Open, for kPumpKindSerial, walks from kFirstPumpComPort to kLastPumpComPort and calls OpenSerialPort on each, stopping at the first that succeeds. It passes over ports that are held or that stay silent, but it knows nothing about where the monitor is. FindMonitorPort returns the descriptor and the port number. Once the monitor link closes MonitorPort, nothing records that the monitor was ever on that port. So if the pump search reaches that port, it opens it and writes the pump handshake to the monitor. An existing test already shows that a port that opens but stays silent, such as the monitor's, is simply passed over. A monitor that was found and released is the case it misses.

My plan is for FindMonitorPort to remember the device path of the port where it last found the monitor, exposed as MonitorFoundPortPath in the monitor link header. The pump search reads it once and skips any n whose platform::ComPortPath(n) matches. I store a path rather than a number because the pump loop already maps n to a path, and comparing paths avoids any doubt about how the two searches number their ports. A mutex guards the path because the monitor search probably runs on another thread. The path is cleared when a full search finds no monitor, so a port the monitor has left is probed again. The local held.clear() in the success branch does nothing, since held is not used after return, so I drop it.

Edge cases: the path is empty before any search has run, so nothing is skipped. A later successful search on another port replaces the path. A search that exits early (replay, or a stop request) returns before reaching the clearing step, so it leaves the path untouched.

The test starts the monitor simulator on port 1 and the pump simulator on port 2. It finds the monitor, closes MonitorPort, and waits until the monitor has received the search's data request. It then opens TInfusomat and expects comNumber 2, exactly one handshake at the pump, and no further bytes at the monitor. A guard at the end maps port 1 to an absent path, runs FindMonitorPort, and checks that it returns -1 and that the path is empty again. That keeps the remembered path from leaking into other tests.